Spreadsheet parts written by tools such as Python's ElementTree bind the standard namespaces to arbitrary prefixes like ns0: and ns1:. Our XML scanner hands element and attribute names out exactly as written, so readers that look for "c", "v" or "r:id" miss them and the file reads as empty or broken. Readers should be able to see names under the prefixes they know each namespace by, whatever prefixes the part declares. Declarations must hold only within their element, including its end tag. Streaming speed on ordinary parts that rename nothing must not suffer.

Right now the scanner compares nothing against namespaces. ScanStartTagFast and ScanStartTag collect the raw name and attributes and pass them to FinishStartTag, and Next builds the end-element name from TopName. So the name a reader gets is only the literal prefixed text. I'll put the namespace bookkeeping in a separate TXmlNamespaces table, built from the reader's known-namespace list (TXmlNamespaceTable) by an opt-in UseNamespaces that is called before the first Next. Readers that don't opt in behave exactly as before.

The cost goes only where a declaration may be present. The fast path already walks every attribute name, so setting a maybeDeclares flag when a name starts with 'x' is cheap and covers "xmlns". The slow path just passes "has any attributes". FinishStartTag then calls a noinline StartNamespaces only when that flag and a table are both present, or when a declaration already in force renames names. I cache two facts next to the table, FNsRenames and FNsDeepest, so neither the inlined start path nor the end path has to query it. At an end tag, EndNamespaces runs only if names are being renamed or the element's own depth holds a declaration. That lets a declaration cover its element's end tag and then drop out. Renamed names need storage that outlives the call. Element names go into FNsName. Attribute names are appended into one string, and their views are fixed up after all appends, because the string can reallocate as it grows. This is the same trick FFixups already uses for values.

Edge cases the test has to pin down:
- Prefixes the reader already knows stay as written.
- Unknown namespaces and undeclared prefixes pass through unchanged.
- A declaration's scope ends with its element, end tag included, even when an inner element rebinds the same prefix.
- A known prefix can be bound to a different known namespace, e.g. "r" bound to the main one.
- Elements can be known unprefixed while their attributes take "ss:".

Each case should run on the whole buffer and on byte sources that deliver 1 and 3 bytes at a time, so refills during tag scanning are covered. LoadXmlMember also needs an optional table so tree-based readers get the same names.